Today a Node project's configuration file paths are held as owned strings. That happens in the project record, in the Vite summary, and along the way into technology detection. Every tsconfig.json or jsconfig.json found also has to be copied into the project's evidence texts before it can serve as evidence. Source paths already stay views of the inventory's own text. Configuration files should work the same way: no copies, just views that stay valid while the FileSet lives. The documented lifetimes should say so, and the findings should be otherwise unchanged.

Right now detect_project_technologies takes config_files as a const vector of std::string. When it meets a tsconfig.json or jsconfig.json, it calls technologies.texts.keep(path) so the language evidence, which is made of string_views, has something stable to point at. collect_vite_configs copies the matching paths into a new vector of strings, and that becomes NodeViteSummary::config_files. Meanwhile owned_paths already arrives as a span of string_views into the inventory. So configuration files take a second, copying route for data that comes from the same inventory paths. The header comment even separates "a source path" from "every other string" kept in EvidenceTexts.

I want config_files to become string_views everywhere. That covers the detect_project_technologies parameter, the collect_vite_configs parameter and return type, NodeViteSummary, ProjectFiles and NodeProjectRecord. Once the paths are views into the FileSet, the tsconfig and jsconfig evidence can go straight in with insert_in_order and skip keep(). A span is a better fit than a vector of string_view as the parameter, because it matches owned_paths and lets callers pass any contiguous storage. The "config:" evidence still needs keep_joined, since it builds a new string. The key point about lifetime is that the views must point at inventory storage, not at short-lived strings. The project-file collection code probably needs a check that it pushes views of FileSet paths and not built strings. The comments in the header and on NodeFindings should say that the results view the config file texts and are valid only while the FileSet lives.

Callers and tests that compared against vectors of strings will need to convert to Texts. The test helper has to build a vector of string_views from the project's owned config strings and keep it alive across the call. The tests should pin down the Vite config order, the filtering of names like "vite.config." versus "vite.config.x", and the per-name config file detection.